The "refused connection" row of the selection-while-connected test is unreliable. It closes the fake Clash API server so the request is refused. Once that port is released, another program on the machine can take it and answer, and the test then fails for reasons outside our code. The connection failure case should be exercised in a way that cannot be intercepted like that.

Right now selectionWhileConnected has a `closed` column. The "refused connection" row sets it, and the test then calls m_core.clashApi().close() so the selection request hits a closed port and produces the connection error line. The trouble is that closing gives the port back to the system. Between that and the request, anything else can bind it and reply, so the row can flake depending on what else is running. I could try to keep the port reserved, or pick a port known to be unused. Neither is reliable. The better option is to keep the fake server listening and have it fail the connection itself.

So FakeClashApi gets a special answer status, kDropConnection. When handleReadyRead sees it, it calls abort() on the socket and writes nothing. The test table loses the `closed` column and the close() call. The row is renamed "connection dropped" and takes kDropConnection as its status. A short comment explains why it drops instead of refusing. The test should still expect accepted false, httpStatus 0, and the connection error line. That assumes the client reports an aborted socket the same way it reported a refused one, which still needs confirming.